The Delicious tag feed test cannot tell a raw "+" from an encoded one. The loopback server matches paths after percent-decoding, so "/rss/tag/big+cat" matches whether the source sent "big+cat" or "big%2Bcat". The encoded form turns two tags into a single tag. The test should pin the exact path sent: the raw "+" between tags, and a literal plus inside a tag such as "c++" sent percent-encoded.

The test registers feeds on the delicious loopback server under decoded paths. It then checks requestCount for "/rss/tag/big+cat" and "/rss/ann/big+cat". Because matching happens after percent-decoding, a count of one proves only that some request decoded to that path. If DeliciousSource encoded the whole joined string, "big%2Bcat" would still pass. That request means one tag "big+cat", not the tags "big" and "cat". I need to assert on the target as it went over the wire, so I read the last request for the matched path and compare its `target` field. I also rewrite the comment to state that matching is decoded but `target` is not.

The check that the separator stays raw is only meaningful if a plus inside a tag is encoded. So I add a "c++" query against the existing tags source and expect "/rss/tag/c%2b%2b". That pins that each tag is encoded on its own before joining with a bare "+". It also pins the lowercase hex the URL encoder probably produces. If the encoder emitted uppercase, this expectation would need a look. The user-tag case gets the same target check. Whether DeliciousSource already builds the path this way still needs a look in its source. If it encodes after joining, that has to change too. The simpy assertions stay as they are.